The chart window ignores the keyboard. Every key goes straight back to the host, so Ctrl+Z and Ctrl+Y do nothing inside the chart. A user who drags an element, edits a title or confirms a format dialog has no quick way to take the edit back. Ctrl+Z should undo the last user edit and Ctrl+Y or Ctrl+Shift+Z should redo it, the way they do in other editors. These keys should belong to the chart even when there is nothing to undo. Every other key should still reach the host.

At present OnKeyDown discards both of its arguments and returns false, so the host passes every key on. The window is gaining an undo history, with BeginEdit recording steps and Undo and Redo restoring them. The keyboard is the obvious way to reach it. The widget turns Qt keys into virtual key codes in which letters are their upper-case characters. So 'Z' and 'Y' are the codes to compare against, and kMkControl and kMkShift in the flags give the modifiers. I give those two letters named constants so the comparison reads clearly.

The bindings are as follows. Control with Z undoes, and with Shift added it redoes. Control with Y redoes, but only when Shift is not held. All three return true whether or not Undo or Redo finds a step. Otherwise the host would get a stray Ctrl+Z whenever the history is empty, and whether the key was consumed would depend on the history's state. Any other key still returns false.

Separately, each mouse handler and the key handler now sets up a CInputScope on the window before doing anything else. OnMouseUp and OnMouseMove pass true as a second argument, and the others do not. I expect the scope to group what one input event changes into at most one history step, with the second argument perhaps marking an event that continues an edit the press began. I still need to check what CInputScope does with that argument.

A test can drive keys through the script runner's new @key directive. It should check that Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z move through the history. It should also check that Ctrl+Z with an empty history returns true and changes nothing, and that Ctrl+Shift+Y and plain Z return false.